Deleting a forum removes all of its posts in one go. For a large forum this is one huge transaction, and if it is interrupted, none of the work is kept. Deleting a forum should make its row disappear at once. Its posts should then be removed in smaller steps that commit one by one. If a run stops partway, the next run should finish the job, and every member's post counts and points should end up as a recount would give them.

Right now, schema step 11 (kForumRenameSql) creates forum_renaming and reworks the post_words triggers. Forum deletion removes the post rows through DeleteRows in the same call that removes the forum row. I want the forum row to go immediately and the posts to follow in batches, each batch its own transaction. That needs a durable note naming the forum while its posts are still being removed. So step 11 also creates forum_deleting, with forumname NOT NULL, COLLATE NOCASE and UNIQUE. The uniqueness lets the delete cascade use "insert or ignore", so deleting the same name twice is harmless. I rename the constant to kForumChangesSql and extend the comment to say that after a crash the work resumes from the next start on.

Folding the new table into step 11 rather than adding a step 12 is probably only right if step 11 has not shipped yet; I should confirm that. Several other places need updating. The schema test's table count has to exclude forum_deleting. NameColumns needs an entry for forum_deleting, and the post column switches to DeleteInBatches. Tests that delete a forum must also run the batch finisher. A new test should stop a run midway through a batch, then check four things: the earlier batches stayed deleted, the note remains, the next run completes the deletion, and counters and points match a recount.